If a batch run is killed hard (kill -9, power loss) just after a label file gets its final name, the journal has no record of that label. A later resume with --skip-made then treats the label as not made and prints it again. Reprints never overwrite, so the folder ends up with a second copy of a label that already existed. The journal should list a label exactly when its file is really there, and a resume should make exactly the labels that are missing. That includes the case where the operator deleted the last file before resuming.

Right now a label reaches the journal only through the written callback. That callback fires once the file is there under its final name, which is what the RunJournalTest check "AFileIsRecordedOnlyOnceItExists" pins down. The ordering never records a file that does not exist, but it leaves a gap. Between the rename in giveName and the record being written, the file is on disk while the journal knows nothing about it. A SIGKILL in that gap loses the label. A --skip-made resume then makes it again under a new name, because a name that is already taken is never overwritten.

Moving the record to before the rename just reverses the error. A kill before the rename would leave a label counted as made with no file behind it. Checking only that some file exists under the name is too weak, because another file can take that name afterwards. So I record the label as pending just before the naming and store the inode of the temporary file that is about to be renamed. After the rename, the record is confirmed. A pending record counts as made only while its path holds a regular file with that exact inode. The journal unit tests cover the in-process combinations (named or not, replaced, confirmed), and the RunJournalTest check now also expects that the file does not yet exist when the naming hook fires.

What is still missing is a test at the level a script sees, with a real kill. I split the environment setup in JournalCommand into its own environment() helper, so that one test can add variables on top of the per-test journal directory. Those variables are LD_PRELOAD with the kill-after-rename library and TERVONA_KILL_AFTER_RENAME set to 3. That library still needs to be built and its path passed in as TERVONA_KILL_AFTER_RENAME_LIBRARY. It is probably a small shim that sends SIGKILL to the process right after the Nth successful rename. I have to check that it wraps the exact call giveName uses to give the name.

The test runs a batch of five from A001 and waits for it to finish. It asserts a crash exit, SIGKILL as the exit code, and exactly A001 to A003 on disk, which proves the kill landed after the third naming and before anything else. It has two cases. In the first, A003 is left alone: "journal --run 1" should list A001, A002 and A003, and the resume should print only A004.png and A005.png. In the second, the test deletes A003.png before reading the journal: the pending record no longer matches a file, so the journal lists only A001 and A002, and the resume makes A003 to A005.

Other things to assert: the run summary line from "journal" ends with the listed count followed by "running", since the killed run never ended and the pending label is either counted or not, consistently. After the resume the folder holds exactly A001.png to A005.png. A stray stamped duplicate would mean the resume misjudged what was made. The resume's output is read by dropping the last line, which is the items summary, and reducing each path to its file name.

The cases are parameterized with a name field so the test names read FileThere and FileRemoved. I also need QFileInfo and signal.h in this file. The 120-second wait is generous because the run may start slowly under the preload.